The tool's `level play` command can replay a list of moves on a level from a level-set file and print the resulting board as JSON. All of that headless-play logic lives privately inside the tool's command code, so nothing else in the project can drive a level by moves the same way. Other code, such as tests or other front-ends, needs it. Make headless play available to the rest of the game code. The command's usage, move syntax, error messages, exit codes and JSON output must stay the same for anyone who scripts against them.

Today `Play` sets up a `TPlaySession` that installs the SDL platform if none is there. It initialises tiles, the event and message systems, item delays and coins, resets the profile state, and creates a `TScore` panel and a `TLevel`. It reads the level set with editor mode briefly switched on and checks the index against the levels read, reporting damage where that explains a missing level. It then points `TGame` at the set and level and calls `InitAndLoad`. For each move, `PlayMove` parses undo, restart, `X,Y,D`, `X,Y` or `X,Y>TX,TY`, and `Settle` runs up to `MAX_FRAMES_PER_MOVE` frames, forwarding score, coin and banana events to the level. `PlayResult` then writes the JSON.

None of this depends on argument handling, yet it sits in an anonymous namespace in the command file. Nothing else can reach it. That is why I want to move it into the game library instead of copying it.

I will give the game code a small play object under `game/level_play.h`. It will have three parts. `Open(path, index, error)` loads the level and reports failure as text. `Play(move, why)` returns an outcome: OK, bad move, refused, or never settles, with the reason text. `ResultJson()` returns the JSON. The object owns the score panel and level and does the setup and teardown the session did. The refusal wording, the cell and direction parsing, the settle loop and the frame limit all move with it. The command keeps only argument handling, platform installation and the mapping of outcomes to exit codes. I considered returning richer structured errors. But the tool only ever prints a sentence, so a string is enough. The outcome enum keeps exit codes in the tool, since the library should not know about them. Bad moves and refusals exit with `EXIT_REFUSED`, and a move that never settles exits with the default code 1.

I am keeping platform installation in the tool, before the play object is built, because choosing a platform is the caller's decision. A test may install its own. That means the play object has to assume a platform is present and not install one itself. The includes for coin, game, services, item delay, message system and score leave the tool, and so does the frame constant.

The wording has to survive the move exactly. For a move that never settles, the tool prints the move name, a space, and `why`, so `why` must be "never comes to rest". `Open`'s error text must keep "cannot read PATH", the damage text with the path in brackets, and "level N is not in the set (K levels)". One small difference remains: the old message echoed the raw argument, but `Open` only gets the parsed integer. The two agree unless the argument had odd formatting like a leading plus, which is probably acceptable. The old JSON ended with its own newline. I will have `ResultJson()` return it without one and let the tool add it, so library callers get the bare document.

Tests should pin several things. Opening a missing file and an out-of-range index should give the old messages, and a damaged set should give the damage text. Each move form should work, and malformed moves should report as bad moves. Refusals should carry the same reasons. The JSON should stay byte-identical to the old output for a few scripted games, including undo and restart. Running two play objects in turn should check that teardown resets the event and message systems.